When the player steers a character into a deadly left or right edge of the object frame, the character dies from the player's own input. It should be held at the edge instead. Steering towards a deadly side edge should stop the character with its whole body just inside what the player sees, and hold it there. A character that the scroll pushes out, or that something else holds back, should still die at that edge. Today a joystick drag toward a deadly side can only be held briefly before it kills the runner, and that feels unfair.

Right now the camera's update moves the camera by the follow factor, stores the move in m_obDeltaMove, and judges the characters against the object frame's edges. Nothing looks at where a character is being steered. If a side edge is in the deadly state and the player holds the joystick toward it, the character's velocity carries it across and it is killed. The player input and the scroll are treated the same, so a player who is only steering has no way to stay alive at that edge.

I want to change the velocity the physics will integrate, not the position after the fact. Setting a position would fight Box2D and jump the body around. Turning the edge non-deadly while steering would also stop the scroll from killing. So after the camera moves, and only if this update killed nothing, I walk the input controller's characters with forEachCharacter. For a character steered left toward a deadly left edge, I compute the velocity that would put its left side exactly on the edge in one world step. The step is simulationTimeScale times dt, because the scene steps by that scale. I raise velocity.x to at least that value, and for the right edge I lower it to at most the mirror value.

The cap matters. The wanted speed never goes past the character's own top speed, moveSpeed().x. Steering can bring a character back up to the edge and hold it there. But if a wall or anything else stops it, the scroll can still outrun the top speed and carry it off to its death.

Where the edge stands needs care. The edge is what the player sees, so I intersect the frame's min and max x with the director's visible origin and size. Those are in world points and have to be brought into camera space. The camera position alone is not enough, because the focus is read from the characters' nodes before the objects update. The velocity I set now is judged two camera moves later, so I shift by twice m_obDeltaMove.x and name that factor as a constant. Points turn into metres with kRZMetresPerPoint.

Several cases should leave velocities alone: neither side edge deadly, no input controller, a top speed or step that is not positive, or a fixed-position camera. I also skip characters with no body or in the Dead or Delete state. A character that is not steered, or steered away from the deadly side, is left as it is. The new velocity is applied only when it is finite.

The camera test should build a frame in the middle of the window with a camera standing still and a top speed of 20 m/s. In the held cases, the velocity should equal (inside − x)/kStep to within 0.01: partly out, and a step from the edge. In the other cases the velocity should stay above 5 m/s in its own direction: two steps from the edge, far inside, not steered, the edge only followed, and steered away from a deadly right edge. The character must never die. The joystick test's comment also needs updating, since the left edge now holds the runner.